During a long conversion run the progress bar repaints every time the value it shows changes. Because the run holds the event loop, each of those repaints happens synchronously inside the run. On a big log that can mean up to a thousand forced repaints, most of them closer together than anyone can see, and all of that time comes out of the conversion. The bar should still move smoothly and stay correct: it should show the final value, show nothing when nothing changed, and show and hide as it does now. It should just stop repainting faster than is useful.

Today the bar driver shows counts in thousandths of the range, using kResolution. It repaints immediately whenever the displayed thousandth changes, because the run never gives the event loop a chance to paint. A fast run that crosses every thousandth therefore pays for up to a thousand synchronous paints. The fix is to repaint only when the displayed value differs from the last painted one and when enough time has passed since that paint.

I'll add a QElapsedTimer, a public kPaintInterval of 40 ms, and a record of the last painted value, initialised to an impossible -2. The -2 makes the first paint always happen. I'll split the actual repaint into a Paint helper. A debounce timer that fires later won't work, because the event loop is blocked during the run and nothing would fire until the run ends. Checking elapsed time synchronously inside the update is the approach that fits.

The edge cases need care. Show must paint right away regardless of the interval. In the test, exactly one paint happens at Show. Updates that arrive inside the interval can still set the bar's stored value without painting. After a fast burst, the widget's value() should already read the newest thousandth (500) even though no paint recorded it. A value that rounds to the same thousandth must not repaint even after the interval has passed. Hide has to keep working. The final value may never be painted during a run, so the existing tests that compared the last painted value with 700 and 87 now have to read the bar's value() instead. Those tests also probably depend on the run being fast.

The new test builds a bar on a shown host and watches its paints. It sets a range of 0 to 1e6 and pushes a thousand values quickly, expecting no extra paints and a value of 500. After waiting past the interval, it expects 600000 to paint as 600. After a second wait, it expects 600000.5 to cause no paint. Last, it checks that hide is still reported. The header comment needs rewording to describe the pacing. The escaping and ScriptWriter slicing work elsewhere is separate performance work and doesn't touch this.